The pull check writes its sidewall pressures in "lb/ft", while the rest of the program writes pounds per foot as "lbs/ft". A verdict reads "Sidewall pressure exceeds 5 lb/ft at link 2", and the planner's advice note says "Sidewall bearing pressure exceeds 22 lb/ft". The same quantity then shows up under two spellings depending on which part of the program reports it. The inch-pound verdicts, notes and pressure figures should all say "lbs/ft" so the program reads consistently. Metric output such as N/m should not change, and neither should how the figures themselves are written in the user's locale.

Today the check has its own naming for units. A declaration in the header, check_unit_symbol, gives the ordinary unit symbols except for pressures, where it returns "lb/ft" because the check "has always written them" that way. The verdict builder probably goes through this function. That is why the check says "exceeds 5 lb/ft at link 2" and "exceeds 10 lb/ft at link 2 in the forward pull", while other inch-pound text uses "lbs/ft". The exception has no purpose beyond keeping old wording, and it means keeping a second naming path alive.

I would not just change the string inside check_unit_symbol. I would drop the function and let the check use the shared unit symbols directly. Then there is a single spelling, and the two parts cannot drift apart again. I still need to look at the shared symbol table to confirm its pressure symbol really is "lbs/ft" and that metric still gives N/m. The advice tests already expect "321 N/m" alongside the inch-pound notes, which suggests it does. Comments in the header and tests that say lb/ft should be updated too: CheckInputs::sidewall_limit, CheckedBend::forward_pressure, the design-limit texts, and the metric test's "6.85 lb/ft". Leaving them would keep the old spelling in the source.

The tests should fix the inch-pound verdict text in both the two-way message and the one-way "in the forward pull" message. They should also check that the comma-locale figure still reads "exceeds 5,5 lbs/ft", so the locale formatting stays as it is. The advice note tests should expect "Sidewall bearing pressure exceeds 22 lbs/ft at link 4" and "exceeds 500 lbs/ft at link 1", and the metric "321 N/m" expectation should stay as it is.